The CC-Link settings dialog reads and writes the parameter words itself. It validates the node address in its own accept handler and copies the transfer-rate index straight into the set. The Modbus, advanced Modbus and Modbus TCP dialogs are moving to a shared model: one place converts a parameter set into form text and back, and one path reports errors and focuses the bad field. The CC-Link dialog should follow that same model. Its loading, validation and saving should then behave the same as the others and can be tested apart from the widgets.

Today the constructor fills the node address edit with QString::number of set_[ModbusWord::CcLinkNode]. It sets the rate list from ChoiceListIndex(set_[ModbusWord::CcLinkRate], kCcLinkRateCount). accept() calls ReadField with CcLinkNodeField(), returns early if that fails, casts the node and the current rate index to uint16, and writes both words. All knowledge of words, ranges and index clamping sits inside the Qt class. The other interface dialogs are being rewritten to build a plain form struct from the set, push it into the widgets, and on accept hand the collected text and indices to a rules-side reader wrapped in ReadFormShowingErrors. CC-Link should go through the same route instead of keeping its own ReadField path.

So I want a CcLinkForm holding the node address as text and the transfer rate as an index. CcLinkFormOf(set_) fills the widgets. On accept I build the form from FieldText(nodeAddress_) and transferRate_->currentIndex(), and ReadCcLinkForm(form, set_, focus) validates it and writes set_ only on success. It reports problems through the focus callback. After that the DiscreteIoRules include is probably unneeded here, as it is in the Modbus dialog. The rules header will need the new form type, the FormOf function and the reader. That header is probably ModbusSettingsRules.h, but I still need to check.

Edge cases: the rate index may be -1 if nothing is selected, so the reader must reject it or clamp it. A stored rate outside kCcLinkRateCount must still map to a valid index, as ChoiceListIndex did before. Tests should cover the round trip of CcLinkFormOf into ReadCcLinkForm, range errors on the node address leaving set_ unchanged, and a bad rate index.